Today a book shows its first page early only when it is at least 8 MB. Any smaller book is drawn once, after it has finished loading. A book of more than one chunk should also show its first page as soon as possible, while the rest is still wrapped. A one-chunk book should still be drawn once, when it is whole. The tests need to cover these cases and their awkward starts.

At present the reader sets kEarlyPageFromBytes to 8 MB. Below that size, onStart is never set, so a book loaded "too fast" is drawn only when it is whole. On top of that, the loader's start is handed over only after the workers have wrapped the first chunks. I am lowering the threshold to kChunkBytes + 1, so that any book of more than one chunk gets an early page. In the loader, the first page is wrapped on the calling thread from the start of the first read, kept in startBytes_ with any mark skipped. I chose this over waiting for the first chunks because it does not depend on worker latency. It holds because a line is wrapped on its own, so a start that ends at a line break gives the book's true first lines. If the cut is forced, meaning no whole line fits, the early wrap gives up and the first chunks are awaited as before. While the encoding judgement is open, the start is taken in the encoding its own tally suggests.

The test cases have to pin down the awkward starts: a first line of 40000 bytes followed by CRLF, which is longer than the glance and so falls back; 30000 newlines and then NUL bytes, which get dropped; and a 1.5 MB book of two chunks. The "drawn once" check moves to a one-chunk book, built with numberedLines(1 << 20), because a 3 MB book now gets its page early.